The file dialogs pick their remembered folder and recent-files list from a free-form text name such as "town" or "configuration". A typo there quietly creates a new settings entry and loses the user's folder or recent files, and the compiler cannot catch it. The set of file kinds should be closed and checked at build time. The keys already stored in users' settings must keep working.

Today askOpenFile, askSaveFile, lastFolder, rememberFolder, addRecentFile and recentFiles each take a const char* kind. The kind is joined onto "folders/" or "recent/" to form the QSettings key. askSaveFile also compares the string to "town" to choose between townSaveDialogFile and saveDialogFile. Callers pass literals: "configuration" and "town" in the general and town pages, and "configuration" and "patch" in the changes panel. The header comment also mentions "weather". Nothing checks these names, so a misspelled literal compiles and silently reads and writes a different key. I will replace the string with a scoped enum covering Configuration, Town, Weather and Patch, declared in this header, and keep the default of Configuration.

I considered string constants, but they still let any char* through. With an enum, one switch in the implementation maps each kind to the exact names used now. That keeps existing folders and recent lists valid, and the compiler can flag a kind the switch does not handle. The town comparison in askSaveFile becomes a plain enum test. Every call site has to change. A test should pin down that each kind writes the same "folders/…" and "recent/…" key as before, and that saving a town still proposes the town file while the other kinds propose the shared one.